Several source lines are wider than the project's line-length limit. One example is the loop in ReplaceSCNandINIfiles that restores read-only attributes after a failure. Others are in the model-input and SLT code. These lines should be wrapped so the files read cleanly and pass formatting checks, with no change in behaviour.

In the catch-all of ReplaceSCNandINIfiles there is a range-for that walks over an initializer list of two pairs. Each pair binds a file (INIfileFull or SCNfileFull) to its read-only checkbox name. The loop restores attributes for any file that still exists. All of this sits on one very long line. The same kind of overflow shows up elsewhere: the kSoundKeys loop in ReadModelInputs, the StatusMessage assignment in FindSltModels, and the if/else around SectionCopyText in BuildModelSections. These are probably the lines the formatter flags as too wide.

I'll break the loop header after the structured binding and put the initializer list on a continuation line. The pairs, their order and the loop body stay exactly the same. I'm not splitting it into named locals, because that changes the structure for no real gain. The loop and if/else sites get single-statement bodies on their own lines, with the if/else expanded. Since nothing changes semantically, there is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.